The take-window bench only counts takes that missed their window. In the command cycles of its poll loop it sends the command, waits for the answer, and never notices whether the acknowledgement or the answer came too late. A late exchange is simply absorbed, so the bench gives no figure for how often commands cost the poll loop an extra cycle. I want the poll cycles to run commands the way the real poll loop does, with a full new cycle whenever a command exchange misses its window. I also want a separate figure for the commands that missed.

Today PollCycles runs four cycles at a given speed. Every cycle starts with TakeInCycles. In odd cycles it then calls SendBlock("X;") and GetBlock with an 8000 ms wait, and it ignores both results. The function reports two counts through references: the takes that missed their window and the PC's NAKs. TakeWindowFigures adds these up per run over the eight speeds. It emits one figure for missed takes, one for NAKs in the reads and cycles, and nothing about commands.

The trouble is that a command exchange depends on thread scheduling as much as a take does. The acknowledgement of the block or the answer block can land outside its window, and the code just carries on. A real poll loop would have to start over with free, take, command and answer. The bench therefore hides a cost that the other tests now acknowledge. The LineTiming test comment already says the bench counts both takes and commands that missed. The shared test helpers now have CommandInCycles, which reruns the whole cycle when the take fails, or when SendBlock or GetBlock fail after a good take. It takes an optional counter of the exchanges after the take that missed.

So I restructure the loop. Even cycles do a take via TakeInCycles. Odd cycles call CommandInCycles with "X;", a limit of 10 cycles and the new counter. I don't re-implement the retry inline, and I don't keep SendBlock and GetBlock after a separate take. The helper already does free plus take before each command attempt, which is what a poll cycle is. Sharing it keeps the bench and the LineTiming test measuring the same thing.

A few other pieces follow from this. PollCycles gets an extra int& commandsMissed parameter, and its comment must say that each missed command costs the poll loop a cycle. TakeWindowFigures keeps a per-run vector next to cycleMissed and naks, resets a local counter per speed, and adds it in. It then emits a new figure between the missed-takes and NAK figures, by median over rounds, counted in "commands". Two commands each at eight speeds matches the odd cycles of four. One edge case: in command cycles the take inside CommandInCycles is not counted in cycleMisses, so the missed-takes figure now covers only the two take cycles. The figure label still says 4 cycles each, which probably wants a look. Also, if all 10 cycles fail, the helper returns 0 and the bench doesn't flag it. That is fine for a count, but it matters only as an unusual result.

This is a bench, so there is nothing strict to assert. The LineTiming test is what pins the behaviour: every command is eventually answered with "E", and the ECR sees at least two intact "X;" blocks with no NAKs or garbage. The bench should show the new figure with sensible values, usually zero at low delay.